The JAD and SIM dialogs build their own copy of the console font and grey background. They also accept any typed text, so characters the device's one-byte set cannot carry reach the request frame. Wanted: every dialog shares one console look and one button and widget placement, and the JAD and SIM text boxes that go to the device take only device-safe text.

Today the FTP dialog header declares apply_console_look, dialog_button and DeviceTextValidator in tessal::dialogs, and its source defines them beside a local place_widget template. JadDialog and SimDialog each keep their own place template and repeat the Courier New 9.75 pt, grey 192 setup by hand. Their buttons are plain QPushButtons, so Enter in a text box can press one, and their text boxes have no validator. In the FTP dialog, dialog_button turns auto-default off so Enter never presses a button. I plan to move the look, placement, button and validator helpers into a shared console look header. The FTP header keeps apply_console_look and DeviceTextValidator under their old names through using declarations so its callers stay the same, and it drops its QValidator include.

The FTP source then calls console::place instead of place_widget. JAD attaches a validator to Text3, and SIM attaches one to PassText, SimtextS and PINText. I leave SIMtext without one because ReadSIM fills it with what the device returns. JAD's fixed font has to come from font() now that the local font variable is gone. Tests should pin down several things. The validator rejects control bytes, 0x7F through 0x9F, and anything above 0xFF, and it accepts 0x20–0x7E and 0xA0–0xFF. Buttons made by console_button are probably not auto-default, which is worth checking. Each dialog's font and palette should match the main window.